MapAdd in the string map hand-rolls its own copy of each key: it counts the UTF-16 characters, allocates, then memcpys. The same logic already lives in the temp-string code. Keys should be duplicated by the shared routine, so there is one copy path to maintain and no drift between the two.

Today MapAdd walks the key to find its terminator and allocates (length + 1) char16_t with RuntimeAllocRaw. It then memcpys the key into the new entry's key.text. If the allocation fails, it returns the entry to the pool and returns nullptr. StringDuplicate in the temp-string code does exactly this. It measures the string, allocates 2 * length + 2 bytes with RuntimeAllocRaw, which is the same size, and returns nullptr on failure. So I can replace the inline loop, allocation and memcpy with a single StringDuplicate(key) call. I keep the existing null check on key.text and the PoolGive cleanup in MapAdd.

I also need to include the temp_string header. StringDuplicate returns nullptr for a null input, but MapAdd's own length loop already dereferenced key, so that adds no new behaviour here. The memory still comes from RuntimeAllocRaw, so whatever frees key.text should still match. A test should add keys, including an empty string, and check that the stored copies equal the originals and that lookups still find them. A second check is worth having: when the allocation fails, the entry goes back to the pool and MapAdd returns nullptr.